The Qt view classes for the image grid, TKvImageListView2 and TPainterCanvas, sit in the global namespace. The model and interface types they build on, such as TKvImageGrid, TKvImageGridHost, TKvCaptionEditor, TKvCanvas, Rect and TColor, live in glyphary. So every signature in these headers spells out glyphary:: again and again, and other code in glyphary has to forward-declare the view outside its own namespace. The view classes should be in glyphary like the rest of the code. The headers should read cleanly, and code that uses them should refer to them the same way it refers to everything else.

Right now TKvImageListView2 is declared at global scope. It privately inherits glyphary::TKvImageGridHost and glyphary::TKvCaptionEditor, and it holds a glyphary::TKvImageGrid member. Every override and accessor has to qualify its types: InvalidateArea, ShowEditor, ShowBand and PlaceEditor take glyphary::Rect, Source and SetSource use glyphary::TKvImageList2, and ItemAtPos returns glyphary::TKvItemHit. TPainterCanvas is the same. It derives from glyphary::TKvCanvas, and each override repeats glyphary::Rect, glyphary::TColor, glyphary::TKvSize and glyphary::TKvIcon. The cause is simply that these Qt-side classes were never put inside the namespace their whole interface belongs to. One visible symptom is a forms header: it forward-declares TKvImageListView2 above its own namespace glyphary block.

One option is to put using-declarations or a using-directive in the headers. That would spread glyphary names into every file that includes them, which is worse than the prefixes. So I'll wrap each class, and the forward declarations around it, in namespace glyphary and drop the now-redundant qualifiers. In the painter canvas header, the TIconPixmapCache and TCaptionTextCache forward declarations move inside the namespace too. Those caches must therefore be defined in glyphary as well, or the references in TPainterCanvas would name a different, undefined type. The Qt forward declarations (QRubberBand, QScrollBar, QTemporaryDir and friends) have to stay outside, since they name Qt's global classes.

Q_OBJECT inside a namespace is fine, because moc handles namespaced classes. But the SelectedChange signal and any string-based connect or qobject_cast uses probably need checking. Old-style SIGNAL/SLOT strings still resolve by member name, so they should be unaffected. Anything that matches on the class name string, such as style sheets or findChild by type name, would now see glyphary::TKvImageListView2 and needs a look.

Several other places have to follow. The forms header needs its forward declaration moved inside namespace glyphary; otherwise it declares a separate global class and the pointer types won't match. The .cpp files for the view and the canvas must define their members inside the namespace or qualify them. The cache classes need the same treatment. Any global-scope caller that names these types, for example in main or in tests, needs a glyphary:: prefix. Code already inside glyphary can drop its qualifiers but doesn't have to.

The behaviour shouldn't change at all, so the main check is that the build succeeds with no duplicate or ambiguous declarations. After that, a test should construct the view inside glyphary, set a source, and confirm that selection changes still emit SelectedChange and that the canvas still paints through its caches. That shows the vtable overrides still bind to the glyphary interfaces.